The cost benchmark gives only one CPU total for the program and all its helper processes. That does not tell us where the time goes. It should also report how much CPU the program's own threads use and how much each kind of helper (encoder, probe, pulse monitor) uses, so we know what to optimise.

Right now the header exposes CpuSeconds, which adds up utime, stime, cutime and cstime from /proc/<pid>/stat, and TreeCpuSeconds on top of it. Both include reaped children. So the program's own threads cannot be separated from the encoders it starts and waits on. Nothing reads a process's command line either, so the benchmark cannot tell what a descendant is.

I'll add OwnCpuSeconds, which sums only fields 14 and 15. I'll also add CommandLine, which reads /proc/<pid>/cmdline and turns the NUL separators into blanks. Rather than writing a second stat parser, I'll pull the existing loop into a shared helper that takes the first and last field, and CpuSeconds will call it with 14 to 17.

The benchmark then samples Descendants every 200 ms. It classifies each one by its command line and takes the difference from a sample taken before the loop. A helper's last fraction of a second before it ends is missed, so the figures are only rough. When a process is gone, the reads return "" and 0, which the benchmark has to tolerate. A test should check that OwnCpuSeconds stays at or below CpuSeconds.